The metrics aggregate keeps every scope open in memory until its matching close arrives. On a long-running stream some closes never come: the mask may change between open and close, or a host may never end a scope. Those opens pile up without limit. Memory should stay bounded under that kind of stream. Dropping stale opens must not stop later scopes from pairing, and the drops should show up in the exposition so operators can see they happen.

Today `Aggregate::Add` hands every ScopeOpen to `m_pairing.Open`, keyed by context and scope name. The entry only goes away when a matching ScopeClose pops it. Nothing else removes an entry, so an open that never sees its close stays for the life of the aggregate. I need a cap on the waiting opens. That starts with the pairing structure knowing its own size, so `ScopePairing` gets a running pending count. Open increments it and a successful close decrements it. A `Clear()` empties both maps and resets the count.

On a ScopeOpen, if the pending count is already at or above the limit, I add that count to a forgotten counter, clear everything, and then record the new open. Evicting only the oldest entry would need an ordering the maps don't keep by time. A full reset is simple, bounded, and honest as long as it's counted. The limit becomes a constructor parameter, defaulted to a class constant, so tests can use a tiny one. `Render` gains a `quillmetrics_scope_opens_forgotten_total` counter. A close whose open was forgotten should simply find nothing to pair with, as an unmatched close probably does already.

The test should use a limit of 3 and four opens in distinct contexts. The fourth open clears three, so the forgotten total is 3. A close for context 1 finds nothing. A close for context 4 still pairs, so the duration count is 1.